When a process is killed in the middle of saving the state file, before the final rename, its temporary "PATH.new-PID" file stays next to the state file for good. Every crash adds another one, and nothing ever removes them. The directory slowly collects stale half-written files that confuse anyone looking at it. I want a successful save to remove the leftover new files of the same state file that belonged to processes that no longer run. It must not touch a file that a live process may still be writing, and it must not touch unrelated files.

Right now CStateFile::Write builds its temporary name as m_path + ".new-" + the process id. It opens that file, writes, keeps the old mode, and renames it over the target, then flushes the directory. If the process dies between opening the temporary and the rename, the documented promise of leaving no temporary behind only holds for failures the code sees itself. A kill skips all cleanup, so the "PATH.new-PID" file stays. Later saves use their own pid and never look at files from earlier pids, so they build up.

The natural moment to clean up is right after a save has succeeded, once the directory has been flushed. At that point the new state is durable, and trimming the directory cannot harm it. I will scan the target's directory, falling back to "." when the path has no parent. I only look at names that start with the target's filename plus ".new-". The rest of the name must be a plain decimal pid. I parse it strictly: digits only, not empty, at most nine characters, so stoi cannot overflow. Anything else is skipped, such as "editor.state.new-x", and so are files for other targets like "other.new-1". I also skip pid zero or below, and our own pid, because that file was just renamed away and any file with our pid belongs to us.

The key decision is whether a pid is still alive. A running process may be partway through its own write, and deleting its file would break its rename. On POSIX I use kill(pid, 0), and treat EPERM as "runs", because a process we may not signal is still a process. On Windows I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. Access denied counts as running. The error I accept is pid reuse: if a new unrelated process now has the dead writer's number, its file simply waits for a later save. That is harmless, and much simpler than adding lock files or timestamps. I considered cleaning at startup or before the write, but doing it after a successful write keeps the failure path untouched. It also means the cleanup never turns a good save into a reported error. All filesystem calls use error_code overloads, and every failure is ignored.

I also pull the ".new-" mark into one constant shared by the naming helper that Write uses and the scanner, so the two cannot drift apart. This needs <filesystem> and, on POSIX, <signal.h>. The header comment on Write should describe the new after-success behavior.

A test should fork a child that exits at once and reap it, so its pid surely names a dead process. Then it plants "editor.state.new-<dead>", "editor.state.new-<own pid>", a non-numeric suffix, and an unrelated "other.new-1". After a successful save, only the dead one should be gone. The test's own pid stands in for a running writer and must survive, as must the two files that do not match.